Today a world server can only ask the universe whether anyone logged in builds as a given identity. It cannot tie that identity to the client's address. It cannot tell whether anyone at all is logged in from that address. It also cannot report which sessions have entered or left it. The universe's "which world is this citizen in" view therefore stays stale. Worlds need these answers to admit clients and to keep that view current.

The service header now exposes one query, us_service_knows_identity. It forwards to us_universe_knows_identity and answers yes or no for any logged-in session building as that identity, wherever the session connected from. The universe side is moving to session-based calls. us_universe_identity_session takes an identity and an address and returns a session (0 when there is none). us_universe_logged_in_from tells whether anyone is logged in from an address. us_universe_enter_world and us_universe_leave_world replace the citizen-keyed set_world. The service façade has to mirror these, because worlds only hold a us_service. I keep the service thin: each call just forwards to the universe. Because enter and leave mutate state, the world side must now hold a non-const us_service*, and property_service_start's signature changes with it.

World names come in as std::string_view, so the header needs <string_view>. Tests should check three things. An identity only matches a session logged in from the same address. logged_in_from drops to 0 once the last session from that address closes. Leaving a world other than the session's current one changes nothing.